The road tests for panels can only open free-control panels. Configuration panels such as the DPDT/SPDT relay layouts for two- and three-relay boxes are now built, but a test cannot reach one of them over a connection road. It cannot wait until the panel has finished activating. Their timers (the poll, the heat alarm) also keep ticking on their own, which makes such tests racy. Tests need to open any named window the road leads to, get it once it is visible and done activating, and have configuration-panel timers held the same way as free-control ones.

Today `open()` does two things in one body. It sets up the road and the simulated box: it sets `road_`, fills in the SSH password when the state has none, adds the box to the bus, and calls `openOnStartWindow`. Then it hands the named panel to `adoptShown`, which returns a `QPointer<FreeControlPanel>`. That typing is the obstacle, because a configuration panel is no free-control panel. The `TimerHold` filter is a second gap. It walks a timer's parent chain and swallows the timer event only when some owner is a `FreeControlPanel`. So a configuration panel's poll would fire freely and race the test.

I'll split the road setup into a private `startRoad`. `open()` then becomes `startRoad` plus `adoptShown`, with its behaviour unchanged. Next to it goes `openWindow`, which calls `startRoad` and then a new `waitForWindow`. I don't want to widen `adoptShown` or make the fixture generic over the panel type, because that would touch every existing caller. `waitForWindow` looks up `Forms().loaded(name)` and counts it as shown when it is visible, is a `FormBase`, and `isActivating()` is false. It settles first, because activation runs from the event loop. It then waits, settles again and rechecks, returning an empty pointer on failure. `openWindow` turns that failure into `ADD_FAILURE` with the shown panels listed and calls `mark()` on success, as `open()` presumably does through `adoptShown`.

In the timer filter I'll add `owner->inherits("ConfigurationPanel")`, a string check rather than `qobject_cast`, which probably keeps this file from having to include that panel's header. The edge case is a timer parented to a panel's child widget. The filter already walks the whole parent chain, so that is covered. Tests should open `TestForm_21` and `TestForm_32` over each road and confirm that the window comes back non-null only after activation. They should also show that the poll does nothing until the test calls its handler.